The slab writer can only frame ordinary value columns: repeat runs, literal runs, null runs and imports. Boolean and raw-byte columns cannot go through it at all, so they cannot be cut into budgeted slabs with item counts and an Acc like the other columns. Both kinds of column should be writable through it. For booleans, every slab must decode on its own, which means each slab has to begin with a count of false items even when the data starts with true. Raw bytes should be written as they are, one item per byte. The byte-vector writer should support the same two step kinds.

Today `SlabWriter` records a variant of actions: a literal `T`, an `Import`, and the framing steps `LitHead`, `RunAction`, `NullRun`, `SlabRecord` and `SlabHead`. `push` ignores zero-byte steps, checks copy overflow for imports, adds `weight_of(action)` to `slab_acc_`, and cuts slabs by byte budget. The step interface has `flush_run`, `flush_lit_run` and `flush_null_run`. There is nothing that writes a bare unsigned count or passes bytes through unchanged, which is exactly what boolean and raw columns need.

I'll add two action kinds to the variant: `BoolRun`, holding a count and a value, and `RawRun`, holding a borrowed span. Each gets a flush method: `flush_bool_run(count, value)` pushes the count's ULEB128 size, and `flush_raw(bytes)` pushes `bytes.size()` items and the same number of bytes. The action-writing branch appends the ULEB count for a bool run and inserts the bytes for a raw run. `weight_of` counts only true items, so a true run weighs its count and a false run weighs nothing. `VecWriter` gets the same two methods so state code can target either writer. A raw run borrows its bytes, so the lifetime note in the header has to cover them alongside text values and import sources.

The hard part is the alternation invariant. A boolean slab always starts with a false count, so if a slab would open with a true run, a count of 0 has to come first. I could make the boolean encoder track slab boundaries itself, but only the writer knows where it cuts. So the check belongs in `push`. When `slab_bytes_ == 0` and the step opens with true, `push` first pushes a `BoolRun{0, false}` with 0 items and 1 byte. That inner push cannot recurse again, because its own step opens with false. Imports are the awkward case: a copied boolean range may itself start with a true run, and the writer does not decode what it copies. Rather than parse the source, I'll put an optional `first` on `Import`. Callers set it only for boolean copies, and `value_or(false)` keeps every existing import behaving as before. This needs `<optional>`.

There are some edge cases. `flush_raw` with an empty span pushes zero bytes, and the early return in `push` drops it, which is fine: no bytes means no items. A bool run with count 0 still costs one byte, so it is not dropped, and that may matter for callers. The padding byte counts against the budget of the slab it opens. I also still need to confirm where in `push` a budget cut happens relative to the `slab_bytes_ == 0` check. If a true run can be moved into a fresh slab after that check has already run, the new slab would open without its zero count. I want that checked and tested rather than assumed.

Separately, the pack code is gaining a shared length-prefixed byte reader that the string unpacker now uses. That is probably for raw or byte-string columns elsewhere; this header does not depend on it.

Tests should pin down several things. A boolean column that starts with true gets a leading 00 in its first slab. The same holds when a slab cut lands right before a true run, and when a true-first `Import` opens a slab. A false-first import and a plain import gain nothing. Each slab's Acc equals its number of true items, with the padding adding zero items. Raw bytes come out unchanged, with item count equal to byte count, and an empty raw flush writes nothing. `VecWriter` produces the same bytes as a single unbounded slab.